The test helper that checks a patch list returns a gtest assertion result. A mismatch prints only the names it found, never the expected ones, and it pulls gtest into a support header. Tests should compare the sorted listed names directly, so failures show both sides plainly.

Today listsExactly collects the filenames from loadPatches(typeDir) and sorts them. It sorts the expected names too and compares them itself. On a mismatch it builds an AssertionFailure reading "lists" followed by the names it found. The expected side never appears in the message, and the header has to include gtest only for this return type. If the helper instead returns the sorted names, a caller can write EXPECT_EQ against a literal vector. gtest's own diff then prints both the actual and the expected lists, which is clearer than any message I would write by hand.

The catch is that the expected vector is no longer sorted by the helper. Callers must spell it in sorted order. The one caller in the install-fault test already uses {"Pipe", "Zero"}, which is sorted. Duplicates still show up as extra entries, so "each once" holds. I should check whether the old comment's "nothing hidden" depended on any filtering that the new header comment no longer mentions. I also need to drop the gtest include from the header and update the comment.